The simulator engine source and its test helpers drift from the project's formatting style. Many lines run well past the column limit. Include blocks are out of alphabetical order. One trailing comment in the `Reply` struct is misaligned. The engine also uses `std::span` in `decodeIncoming` without including `<span>` itself. That makes reviews noisy, lets style churn leak into unrelated changes, and leaves the build depending on transitive includes. I want these files brought into line with the house style, with the direct include in place, and with no change in behaviour.

The engine file compiles and behaves correctly today, but it does not match the style the rest of the codebase is meant to follow. Several statements run on one long line. Examples are the destination-network check in `decodeIncoming`, the `Incoming{...}` return built with `Reply{frame.originalSource.value_or(sender), ...}`, the `isDeviceManagement` comparison, the `switch` over `confirmedService(...).value_or(...)`, the `complexReply` call in `readProperty`, the `expanded` signature, the `supportsCOV` guard and `simpleReply` call in `subscribeCOV`, and the unconfirmed COV `send` call. `now()` is squeezed onto a single line. The trailing comment on `Reply::endpoint` sits one column off from the comment on `network`.

The root cause is probably that these edits were written without running the formatter, so the drift built up. I also notice that `decodeIncoming` takes a `std::span<const std::uint8_t>` while the include list jumps from `<optional>` to `<thread>`. The span type currently arrives through some other header. That works by accident and could break if that header changes, so I'll add `<span>` directly in sorted position.

I'd rather reformat mechanically with the project's formatter than hand-wrap lines. Hand edits tend to produce breaks that the next formatter run rewrites again, which is exactly the churn I want to stop. So I accept whatever the formatter chooses, even where it looks a little odd, such as the `switch (` opening followed by the condition on its own line. For the same reason I'm not touching any logic. Each affected statement keeps its meaning. The `isDeviceManagement` test is the same two-way `||` over `deviceCommunicationControl` and `reinitializeDevice`. The `subscribeCOV` path still builds `Subscriber{reply.endpoint, reply.network}` and passes `now()`.

The same pass should cover the test side so the whole area is consistent. In the test support header, `BACnetCore/TextUtils.hpp` moves into sorted order among the project includes, and the `using` declarations get alphabetised so that `hex` follows `eventually`. Long helper signatures such as `stateEvent`, `ref` and `whoIs` get wrapped, along with calls in `writeProperty` and `subscribeCOV`. The peer helper's standard include block is currently scrambled, with `<random>`, `<cstdint>`, `<optional>` and `<stdexcept>` out of place, and it needs sorting. Its `sendto`/`recvfrom` calls need wrapping. The request tests have long case rows and `ask(...)` expressions that should wrap too, and the aligned case table in the ComplexACK test gets its column padding normalised.

There are few edge cases, but reordering includes is the one to watch. Sorting can expose a header that quietly depended on an earlier include. I'll rebuild after the reordering rather than assume it is harmless. Headers I haven't touched may have the same transitive dependency on `<span>`, and that still needs a look. I'll also check that wrapping left no comment detached from its line, especially the `// wraps from 255 to 0` note next to `++notificationInvokeID`, which must stay put.

No new test is needed, because nothing observable should change. The existing suite is the check: the WhoIs limit cases, the ComplexACK size boundaries, the property-list expansion and the ReadPropertyMultiple ordering tests should all pass unchanged after the reformat. Beyond that, a formatter dry run over these files should report no differences once the work is done. If CI can run a format check, that would keep them from drifting again.